The upgrade-file checker still calls POSIX directly to keep its private copy of the firmware file: it makes an unnamed temporary file, writes to it with raw descriptors and reopens it through a Linux-only path. That ties this code, and the upgrade flow around it, to Unix-like systems and spreads platform details through a file that should only be about checking. I want it to behave exactly as now (same copy, same errors, readers that do not disturb each other) while building and working on other platforms too.

Today, when asked to keep a copy, `CheckedFile` calls `makeCopy`. It opens an `O_TMPFILE` in the temp folder, or, where that flag is missing or that open fails, uses `mkstemp` and unlinks the name at once. The result is an anonymous descriptor in `copyFd_`. `append` buffers bytes in `pending_` until there are at least `kCopyChunkBytes`, then flushes them through a local `writeAll` that loops over `::write` and retries on `EINTR`. The tail is flushed after the digest is taken. On an error the descriptor is closed, and the destructor closes it too. `openCopy` hands the raw fd to `UpgradeFile::openDescriptor`. On Linux that reopens it through `/proc/self/fd` so each reader gets its own position, and elsewhere it wraps the fd and seeks to zero.

None of this is about checking lines. The `fcntl.h` and `unistd.h` includes and the fd bookkeeping are what stop the code from building on other platforms. The same pattern shows up in the history store, the transcript port and the stop signal, so I am moving platform work behind small helpers in all of them. Here the copy becomes a member object, `copy_`, a `FileAccess::PrivateCopy`. It has `create`, `append`, `isOpen`, `discard` and `openReader`. `UpgradeFile::openCopy` takes that object instead of an int.

I don't want to put a `QTemporaryFile` straight in here. The current behaviour depends on details that differ by platform: the file must have no name left behind, and each reader must get an independent read position rather than sharing one descriptor's offset. Keeping those choices in one place lets each platform do what fits it, and this file only states what it needs. `CheckedFile` keeps the chunking and `copyFailed_` logic, so the write pattern and the errors stay the same: `FileIoError` when the copy cannot be made or written.

Some edge cases need care. When `keep` is not `Copy`, `copy_` is never created, and `append` must still return early. That now depends on `isOpen()` being false for an object that was never created. The error path used to close the fd and reset it to -1, and `discard()` has to leave the copy closed in the same way. The old `openCopy` threw `FileNotOpen` when there was no copy, and I must check that `openReader` still throws that and not some other code. With the destructor gone, the copy's own destructor must release everything. `openReader` has to be const, because `openCopy` is. The header needs its `copyFd_`, destructor and `makeCopy` declarations replaced by the new member and its include.

Tests should pin down several things. The copied bytes must equal the source for a file smaller than one chunk, one exactly a chunk long, and one spanning several chunks, so the final flush is covered. A failed read must leave no open copy. `openCopy` without a copy must throw `FileNotOpen`. Two readers opened from the same copy must read from the start on their own positions without moving each other. Finally, no named file should be left in the temp folder after a successful copy.